The --wine-goal check for lumen.exe under Wine rests on a wrong premise. It assumes Wine's device clock ignores each gap in Wine's feed to the sound server, so that a gap moves the lead by exactly its length. In practice the clock follows the gaps roughly, and each gap moves the lead by up to about 15 ms, so correcting by the whole shift gives wrong numbers. I want the Wine goal judged on the leads as measured, with looser limits, plus a tight check on the stretch before the first gap. The output should say how far each gap moved the lead.

Right now every goal carries a shiftsTakenOut flag, and only --wine-goal sets it. In measure I build leadsWithoutShifts next to leads. For each event it adds back the sound's offset since the song's start, converted to milliseconds. The Wine goal (median within 10 ms, every event within 20 ms) is then judged on that corrected vector. If the song's first sound is not in the recording, the goal cannot be judged at all and measure returns 2. The header comment states the premise behind this: Wine's device clock does not count the silence a feed gap inserts, so the picture runs ahead by exactly the gap from then on.

That premise does not hold. Wine's clock does follow the gaps, just roughly: the lead moves by up to about 15 ms per gap, not by the gap's full length. Adding back the whole shift therefore overcorrects, and the corrected leads mix the real error with however much the clock happened to catch up. There is nothing exact left to subtract, and trying to model the partial catch-up would be guesswork. So I am dropping the correction.

In its place, the Wine goal is judged on the raw leads, with limits wide enough for a few gaps: median within 30 ms, every event within 50 ms. The raw leads still hide an offset error, though, so I add a separate check that stays tight. Until the first shift nothing has disturbed the sound, and the median of those events has to stay within 10 ms. I replace the boolean with a gapFreeMedianMilliseconds field, where 0 means not judged apart, so the show and method goals stay exactly as they were.

To fill gapFreeLeads I keep a shifted flag that turns true at the first reported shift. Each lead is recorded as gap-free only while the flag is unset and startFound holds. Without a known start there is no baseline, so the first event's shift cannot be checked. The flag is set before that event's lead is pushed, so an event that itself shifted is never counted as gap-free. With too few gap-free events, a median says little, so the check needs at least fewestGapFreeEvents (three). Below that it prints that there were too few to judge apart and leaves the verdict to the overall limits. Because of this, a missing song start no longer forces exit code 2: the gap-free list is simply empty and the overall goal still decides.

I also want the log to show how far each gap actually moved the lead, since that is the quantity the comment now talks about. That means computing lead before the shift message. When an earlier event was placed, the message appends the lead's difference from leads.back(). Leads are pushed at the same moment placed becomes true, so leads.back() exists whenever placed does. The summary line for shifts taken out becomes a line giving the count, median and range of the events before the first shift. The goal line loses its "shifts taken out" suffix. The header comment has to be rewritten to match the new goal.

A test should cover several cases. A Wine-like recording with shifts is judged on raw leads against 30/50 ms. The gap-free median can fail the goal even when the overall limits pass. With only one or two events before the first shift, that check is skipped and the skip message is printed. A recording without the song's start now returns 0 or 1 instead of 2. The show and method goals behave as before. The shift message should carry the lead movement only when an earlier event exists.